The service host can only be reached over plain HTTP, because every URL is built by putting "http://" in front of the configured host. Users should be able to configure "https://host[:port]" and have TLS used, while bare hosts keep working as before.

Right now ServicoWebEndpoint returns "http://" + host + "/servicoweb.asmx". TGetIp::BuscaPagina builds its own "http://" + FOptions.Host + kPaginaIP. So a host written as "https://ws.example" turns into "http://https://ws.example/...". I want the scheme to come from the host string itself, so no new option is needed. Bare "host[:port]" stays HTTP. A leading "https://" selects TLS, and a leading "http://" is accepted and kept as HTTP. I'll add ServicoWebBase to return "http[s]://host[:port]". The endpoint, and through it the WSDL, builds on it, and BuscaPagina uses it too instead of concatenating by hand.

The namespace is different. It, and the SOAPAction built from it, name the service, not the transport. So ServicoWebNamespace strips any scheme and always yields "http://host[:port]", still trimming trailing slashes. Tests should check three cases: https with a port, https without one, and an explicit http prefix. For each, they pin the endpoint, the namespace, and that the base agrees with the endpoint prefix. Other places that still prepend "http://" themselves probably need a look.